Sending a router command still takes two routes. Most commands go out from the router model. The wireless, remote access, MAC access, port forwarding/DMZ and parental control commands, though, need a bundle of dialog page values. Loading a profile therefore has to rebuild fake page values from the loaded settings, with combo indices and inverted checkboxes, only so they can be copied back into the model. I want every command sent from the model alone. Page changes and loaded profiles should both put their values into the model first, so nothing needs dialog page state at send time.

Today the profile loader's `SendLoadedCommand` takes a command code and switches on it. For the wireless, remote access, MAC access, port forwarding and parental commands, it builds a page-values struct from `model.settings` and calls a `SendRouterCommand` overload that accepts that struct. Every other code falls through to the plain `SendRouterCommand(code)`. Helpers such as `WirelessPageOf` have to reverse the page layout. Channel becomes `ChannelNo - 1`. Mixed B/G becomes index 0. `allowRemotePing` is `RemotePing != OnFlag`. The MAC mode is split into an enable flag and a rule type index.

On the sender side, `CopyWirelessPage` and its relatives undo all of that again. They write into a copy of the settings and derive the WEP method from the visible key-format combos. When no format is chosen, they keep `encryptionMethodIndex` as it stands. That is why the loader sets that field straight from `WEPEncryptionMethod`. The round trip adds nothing for a loaded profile. It also exists only because the link layer speaks in dialog indices, and because some codes cannot be sent without a page, which is what the `NeedsPageValues` error covers.

My plan is to give each page a settings value in model terms. A wireless value has `radioOn`, `ssid`, `channel`, `mixedBG`, `security`, `wepMethod`, `wepKeys` and `defaultKey`. A single `UpdateModel` writes such a value into the model and reports whether it fit. After that, the only send entry point is `SendRouterCommand(code)`, and it always encodes from the model through `EncodeCommand`.

In the loader, the code switch gives way to `SettleLoadedGroup`, which works per `ProfileGroup`. For each group with a page, it reads the settings back out with `WirelessSettingsOf`, `ParentalSettingsOf`, `MACAccessSettingsOf`, `DMZSettingsOf` and `RemoteAccessSettingsOf`, and passes them through `UpdateModel`. I keep that step instead of skipping it. Probably `UpdateModel` does more than copy fields, for example keeping derived or kept state consistent as `CopyWirelessPage` did with its WEP update. Going through it keeps a loaded profile on the same path as a user edit. BasicSettings and AddressReservations have no page step, so their commands send the model as loaded.

Callers of `SendLoadedCommand` still need a look. They now have to settle the group and then send its code, instead of handing a code to the loader. The port forwarding and parental cases also carry DMZ and parental flags that the old code built inline. Those move into the settings readers.

The edge cases are where the inversions lived. The remote ping flag has its inverted sense. The MAC mode has four states, including the kept-off ones. A WEP method with no selection has to map to `WEPMethodNone`, not a bogus value. A WPA choice must not disturb the WEP key fields. `ToStatus` loses the `NeedsPageValues` case. Any code or UI that shows that status needs to be checked.

For tests, the golden datagram bytes should not change. Each case now writes its values with `UpdateModel`, expects it to succeed, and sends by code. The wireless-off case, the 5-character ASCII WEP key and the 26-digit hex keys should still produce the same frames as before. A load test should check that settling each group and then sending gives the same datagram the old page route gave for the same profile.